Several main-window menu items are still greyed out with a "later version" status tip, even though the program is meant to provide their windows now. These are Calibrate Using Photile (under Utilities and Tools), Download Firmware (under Utilities and Tools), Calibration and Calibrate Photile. Operators and service staff cannot reach calibration or firmware download from the menus. These items should be enabled and should open their windows. Full System Test should stay disabled and keep saying it arrives later. The firmware-download switch should really enable and disable the Download Firmware item.

Right now connectMenus passes seven items through markPending, which disables each one and sets a status tip saying it comes in a later version. Firmware items use a separate kLaterFirmware tip. There is also a kFirmwareDownloadAvailable constant set to false, so the firmware download switch probably never turns the item on. The test ItemsWhoseWindowsAreMissingStayDisabledAndSaySo lists all seven as disabled. SequenceMenusAndTheFirmwareSwitch says outright that "the item itself waits for its window": after setFirmwareDownloadAllowed(true) it still expects mnuUtilitiesDownloadFirmware to be disabled.

The calibration windows and the download dialog now exist, so I'll connect each action to a click handler that shows its window modally. The Utilities and Tools copies of Calibrate Using Photile share one handler, and the two Download Firmware items share another. Before showing the dialog, the download handler closes the port if it is open, sets the line to 9600,n,8,1, and opens it again. If the port fails to open, the download's own link set-up reports it. Only mnuToolsTestFullSystem keeps markPending. kLaterFirmware and the availability constant go away. I still need to check that setFirmwareDownloadAllowed drives the item's enabled state directly once the constant is gone.

In the tests, the first loop's pending set shrinks to mnuToolsTestFullSystem alone. The six freed names move into the list of items expected enabled at start, so the test pins both sides. For the switch, the test should check that the Utilities download item is disabled after setFirmwareDownloadAllowed(false) and enabled after setFirmwareDownloadAllowed(true). That replaces the old expectation that it stays off. The Tools copy of Download Firmware is only checked at startup. Whether the switch should govern it as well still needs a look.